The play mode correction recovers only a few of the referee's missed calls. A goal kick, kick-in, corner, free kick, catch or offside is never ended when the "play_on" call goes missing, so the player can stay in a set play while the game runs. In the other direction, the correction is too quick to believe its evidence. A single odd sight can end a kick-off. A catch that was merely lost in transit can force an own goal kick. A ball rolling inside the goal after a goal can end the wait. Corrections should be reliable, and each one should be visible in the logs and reported.

Today `CorrectMode` handles four cases. A standing clock means time up or before kick-off. Before kick-off, a start of the clock, or a move the server did not count together with a moving ball or a still ball at the centre, settles the mode. In play on, a catch not counted with the ball still at a goal kick spot means our goal kick. In a kick-off, one sight of the ball moving or away from the centre ends it. The `refused` lambda treats any uncounted command as refused, but an uncounted command may also have been lost or have come late. `LatestBallSight` takes a speed from the ball's changes even when my own speed for that cycle is only a prediction. The changes are relative to me, so a collision or an unexecuted dash makes a still ball look like it is moving.

I tighten the evidence first. The ball's speed is known only when `Perceptron::sensory.SensedInfKnown(s)` holds for the see's cycle. I record the see's cycle in a `time` field. I factor the quantisation error into `Error()` and add `SurelyIn` and `SurelyOutOf` for rectangles, each with a margin of that error. `SurelyOutOf` also requires the ball to be on the pitch, so a sight past the lines never counts as having left the area. Before kick-off, "ball moving" now also needs the ball to be surely on the pitch, because after a goal the ball may still roll inside the goal.

For the catch I add `Skill::action.SurelyRefused` on the actions side. It reports a refusal only when no loss has been seen within `kLossMemory` and the command cannot have come late. `LossesSeen` is pulled out so that the invalidation code and this check share the same test. When a refusal is not certain, I wait for a second uncounted catch in a row at the spot (`kMissingCatches`), because two losses in a row are much less likely. `missing_catches_` resets whenever a catch is counted or the ball is not at the spot.

Then I extend the ending of set plays to match the referee's rules. A kick-off ends when the ball leaves the centre spot. A goal kick ends when the ball is surely out of the penalty area of that side. Kick-ins, corners, free kicks, catches, offsides and indirect free kicks end once the ball is seen moving. The wait after a goal ends when the ball is on the pitch away from the centre. I deliberately use the raw sight and not the model: the model may carry an old speed across a mode change, or read the ball's jump to a set play spot, or the goalie carrying it, as motion. The `OwnGoalKickState` bounds judge the model's estimate, which is a different quantity, so I note in comments that the two sets of bounds differ on purpose. Every ending needs `kWentOnSights` (two) consecutive distinct sights. `judged_sight_` keeps one see from being counted twice across calls. A sight that says nothing breaks the run. `OnChangeMode` resets both counters, and `TimeShift` shifts `judged_sight_` along with the other times.

All corrections go through a new `Correct`, which logs and calls `my_error` with the old mode, the new mode and the evidence. That makes wrong corrections easy to find. I also move `const int last = LastCycle()` and the since-the-change test out of the lambda, because the move case and the catch case now need different conditions. The header comment on `CorrectMode` needs the same updates.

The tests should cover these cases:
- One moving sight in a free kick does not end it, and two do.
- A goal kick ends only once the ball is beyond the error margin outside the area.
- A ball rolling in the goal before kick-off changes nothing.
- A see whose sense_body was lost gives no speed.
- A single catch, with a neck turn known lost, does not give the goal kick, but two in a row do.
- A surely refused catch gives it at once.

The test fixture needs goalie starts, per-case restarts, and a way to lose a sense_body.